At start-up the main window's load (client-area layout, design window, start choice, maximised frame) is not tied to the splash timer, and the Help menu has no actions wired up. The frame should load once when the splash timer first fires, later ticks should do nothing, and Help should work.

This header declares the main frame class. It holds references to context, dialogs and desktop plus a QMdiArea pointer. Its private helpers are build_menus and register_windows. Nothing in the class represents the start-up load. So the splash timer has no entry point to call, and nothing records whether the load has already run. Because a timer can fire more than once, I want its tick to be a public show_main_window that is safe to repeat. On the first call it runs load_main_window, which does the layout, opens the design window, offers the start choice and maximises the frame. A main_loaded_ flag that starts at false makes every later tick a no-op. Guarding with a flag is lighter than stopping or disconnecting the timer from inside the frame, and it still holds if the timer is restarted.

Separately, I'm adding a private wire_help_menu. Help's actions get connected in their own step rather than growing build_menus, and it probably runs during construction. The source file needs these three bodies, and the splash code must connect its timer to show_main_window. A test should pin down two things: the first tick loads and maximises the frame, and a second tick does not open another design window.